Published calendars go wrong in zones whose zone data lists offset changes that the recurring daylight-saving rules do not foresee, such as a change tied to a lunar month. The time-zone block only describes the rule-based observances. Event times, the end of a repetition, and the check on whether a series keeps its occurrences' ends are all worked out from the rules alone. Calendar programs therefore place some occurrences an hour away from where the planner shows them. The published calendar should describe those listed changes, from the year before the current one onward, and every time it writes should agree with how readers interpret that block.

Today the calendar text builds its header from `TimeZoneBlock(zone, rules)`, which emits only the standard and daylight observances the rules give. For event times it keeps a small `CalendarZone` pair: the raw rules and `BlockRules(rules)`. It then handles placement with three local helpers. `AsShown` shifts a start that falls in a skipped hour past the skip, and the end by the same amount. `ReaderMoment` gives a local time's UTC minute. `UtcOffsetMinutes` works out the offset for the repetition's UNTIL from the raw rules' two transition dates, or returns 120 when the zone is unknown.

The cause is that each of these pieces has its own idea of the zone, and none of them knows about the listed changes. `UtcOffsetMinutes` recomputes daylight saving from `DaylightStart`/`DaylightEnd` by itself, so an UNTIL during a suspended-daylight stretch gets the wrong UTC stamp. `SkippedMinutes` and `ReaderMoment` only see skips the block describes, and the block does not describe the listed ones. Readers take their placement from the VTIMEZONE, so the block has to carry the listed changes. After that, every time we compute must come from the rules that block describes and nothing else.

So I will pass a `fromYear` into `TimeZoneBlock`, using `yearBefore.Year()` because the events start no earlier than that. I will then let a single placement helper, `activities::PlaceOf`, give both the shown local time and the UTC minute under `BlockRules(rules)`. Once nothing needs the raw rules past the header, `CalendarZone` collapses to one `ZoneRules`. Keeping local helpers and teaching them the listed changes would duplicate what the occurrence-meeting code in activities already needs. That code moves to `AsReadersPlaceIt` and the same placement module, so sharing it keeps the export and the planner's clash checks in step.

Several edge cases follow from this. DTSTART takes `PlaceOf(...).shown`, and DTEND moves by the same amount the start moved. If the end then lands in a skip, I leave it, because readers move it past the skip themselves. `SeriesEndsAsShown` must match this, so its shown end comes from `AsReadersPlaceIt`, which also moves a skipped end, rather than from `AsShown`. Both of its comparisons use `PlaceOf(...).utcMinutes`. UNTIL's offset becomes `lastMinute.Minutes() - utc`, narrowed to int. For an unknown zone, `BlockRules(nullopt)` should give the block the calendars have always carried, which probably keeps the old two-hour UNTIL in summer. I still need to confirm that it does in winter too. Listed changes before `fromYear` are dropped, and that is acceptable only because no event is written earlier than `yearBefore`.

Other pieces move with this. `LocalStamp` becomes a shared function next to `TimeZoneBlock`, because the block now writes listed change dates with it. `UtcOffsetMinutes`, `ReaderMoment` and the `BlockRules`/`SkippedMinutes` re-exports leave the settings header. `OffsetChanges` should fall back to the listed changes in years the rules do not give. The occurrence-overlap code takes precomputed skipped-hour kinds rather than sampling year 2000 only. Any other callers of the removed functions still need a look.

Tests should use a zone with a listed suspension. They should check that the VTIMEZONE gains one observance per kind of change, with RDATEs for the later dates and nothing before `fromYear`. They should check that an event inside the suspended period gets the right DTSTART and DTEND, and that a repetition whose last day falls in that period gets the right UNTIL stamp. One case should have an end landing in a skipped hour, to confirm DTEND is written unshifted and `SeriesEndsAsShown` still agrees with the planner. Another should cover an unknown zone, to confirm its output is unchanged.